Cancellation is not honoured promptly in the packing searches. When the caller sets the cancel flag before or between slices of work, findOne still runs a full search slice, and DistinctPackings::at keeps walking through parts and restarts without checking. A cancel request should stop the work before any further search slice begins and return no result.

Today findOne loops forever and checks `cancelled(cancel)` only after a call to `search.run(1 << 14, false)` returns. So a flag that is already set still costs one slice, and a slice that ends with Found still returns a packing. DistinctPackings::at checks the flag only when a step comes back Paused. Steps that finish a part, restart the walk, or yield a candidate that then gets filtered loop back without a check. The loop can therefore keep running through many parts after cancellation. The fix is to check first in both loops: findOne becomes `while (!cancelled(cancel))` with an explicit nullopt after it, and at tests the flag at the top of each iteration, which lets the Paused branch just continue.

Edge cases: a pre-set flag must return nullopt from both entry points without running any search. Once `seen_.size() > index`, at never enters the loop, so already-cached packings are probably still returned even when cancelled. Tests should pin down both behaviours, and also check that at returns nullopt when the flag flips partway through, so the caller can call at again later.